File, Open, a dropped map and Open Re, Im are going to read beside the window, so the window stays responsive while a slow or hostile file is read. The window tests now assume a read is done as soon as the menu action or the drop returns. Once the read runs on its own, they will check the title, the picture and any refusal message too early. The tests have to wait for the read to end, and they must not hang if a read never ends.

In these window tests, right after `MenuItem("open1")->trigger()` or `QApplication::sendEvent(&form, &drop)`, the code checks the title against the reference form, compares pictures and counts messages. That only holds while loading is synchronous. With the read moved beside the window (the form gets a `Loader()` with `Busy()`), results come in later through the window's events. So each open or drop has to be followed by a wait that runs the event loop until the loader is idle. `ReadsEnded` in the shared test header does that with `QTest::qWaitFor`, gives up after 30 s and fails with "a read still runs after 30 s". I use `ASSERT_TRUE`, not `EXPECT`, because the checks after it mean nothing if the read never finished. A fixed sleep would be flaky and slow. Calling `Busy()` alone would not pump the events that deliver the field.

One edge case is the cancelled dialog. When `OpenDialog1` returns an empty optional, no read should start, so there I only expect `Busy()` to be false and the title to stay " Orvanel". The refused short map needs the wait before its message count, because the refusal also arrives asynchronously. The shared `Drop` helper, the NumPy and table tests, Open Re, Im (`N1`) and the missing-file case need the same wait after every trigger.